The GUI page tests are drifting apart. Each page test re-implements the same checks by hand: placement plus enabled state, blue headings, tab order, accessible names, selectable results, and the section title. Each one also keeps its own copy of the reported error strings. The Roman numerals test also times a conversion against a one-second wall-clock limit, which makes it flaky on slow or loaded machines. I want the page tests to share the common checks and the error texts, and I want the Roman test to check only correctness. Speed belongs in the benchmarks, not in the pass/fail suite.

Right now the Roman page test includes guitest.h and writes laysOutTheControls as verifyPlacement followed by a QFETCH of the name and an isEnabled check. The trig test does the same thing for TabSheet7. colourAndTabOrder asserts that Label119 is coloured (0, 0, 255) and that nextTabStop(m_number) is m_numeral. largestAcceptedNumberIsShownWholeAndQuickly starts a QElapsedTimer around convert("30000000") and fails if the conversion takes 1000 ms or more. That timing check is the real problem. Wall-clock time under CI load or sanitizers has nothing to do with whether the 30000 Ms show up, so the test can fail with the code still correct.

I'm dropping the timer and the QElapsedTimer include, and renaming the test to largestAcceptedNumberIsShownWhole. It still pins down the point that matters: the line edit, which cuts text at 32767 by default, holds exactly 30000 characters, all 'M', and the recorder has no messages. A comment will say the timing is measured in the bench. I'm not loosening the threshold, because any threshold would still be flaky.

For the duplication, I'll move the repeated checks into a shared pagetest.h header. The helpers are verifyPlacementEnabled, verifyHeadingsAndBevels, verifyTabOrder taking object names, verifyNamedApart, verifySelectable and verifySectionTitle. The error texts go into errortexts.h under a reported namespace. The Roman page then uses verifyHeadingsAndBevels with {"Label119"} and no bevels. The helper is stricter than the old test: it also requires every other label on the page to keep the form's default text colour, so I need to confirm the Roman page has no other coloured label. Tab order becomes {"Edit17", "Edit18"}. I have to check that those names really are m_number and m_numeral. The numeral's Base/Midlight colour checks stay page-specific.

The circle-and-ring, cone and trig tests get the same treatment, and their local kEmptyText, kOverflow, notANumber and division-by-zero strings become `using` declarations or references into reported. Last, QTEST_MAIN becomes NUMERILO_GUI_TEST_MAIN. I still need to check that the macro sets up whatever application environment the old main gave these GUI tests, so no test silently changes platform or fonts.